If the result document gets loaded again directly, without going through the model's own loading path, the tree model's per-message row bookkeeping no longer matches the document. Views then ask about messages the model has never seen, and the model reads past the end of its state, which can crash or give garbage. It should hold up instead. A message the model doesn't know should simply show no rows below it, and showing already-built messages must stay within both the model's state and the document. The header should also tell callers how the document may be reloaded.

ResultTreeModel keeps one Rows entry per top-level message in m_rows (Hidden, Shown or Failed). The vector is filled when the model takes the document state, and every query indexes it by message id with no check. That happens in BuildMessage, IndexFromNode, rowCount, hasChildren and canFetchMore. The top-level row count, though, comes straight from m_document.Tree().MessageCount(). So if someone reloads the ResultDocument behind the model's back, a view can hand the model a message id past the end of m_rows, and each of those lookups goes out of bounds. ShowBuiltMessages has the opposite problem. It loops up to m_rows.size() and calls m_document.Node(id), so if the new document has fewer messages than before, it reads document nodes that no longer exist.

I want a single const accessor, RowsOf, that every one of those reads goes through. It returns m_rows[message] when the id is in range and Rows::Failed otherwise. I pick Failed over Hidden on purpose. With Hidden, canFetchMore could say yes, fetchMore would run, and BuildMessage would go ahead and build and then probably show rows, which likely writes into m_rows at that same out-of-range index. With Failed, rowCount returns 0 and hasChildren returns false. canFetchMore returns false, and BuildMessage returns Ok early because the state is not Hidden. IndexFromNode refuses indexes for child nodes of such a message. In short, the message behaves like one whose build failed. That is the quiet, well-defined result I want: no children, and no attempt to fill them in.

Another option is to resize m_rows lazily when an unknown id shows up. But the accessors are const. Growing the state in the middle of a query, without telling the view, would only hide the real mismatch. The proper fix for a reload is a model reset, which ResetFromDocument or the model's own LoadResult already does. So the guard only keeps the model from misbehaving until that reset comes. I also update the constructor comment in the header. It should say that the document may be loaded again only through LoadResult, or that ResetFromDocument must be called right after.

For ShowBuiltMessages, I clamp the loop to the smaller of m_rows.size() and the tree's MessageCount. That way neither m_rows[id] nor m_document.Node(id) goes past its end. I add <algorithm> for std::min, using std::min<NodeId> with a cast of m_rows.size() so both arguments have the same type. Messages beyond the model's state are skipped on purpose, since there is no state for them to record Shown in.

A few edge cases. An id equal to m_rows.size() must count as out of range, so the check is strictly less-than. A non-message node is checked through TopMessageOf, so the same guard covers children of unknown messages. kNoNode is already handled before any of these lookups. I haven't checked whether other members such as fetchMore or RowChanged index m_rows directly. They still need a look, though fetchMore is probably reached only after canFetchMore says yes.

The test should load a document into the model and then reload the document directly with a file that has more messages. For the new messages it should check that rowCount is 0, hasChildren is false, canFetchMore is false, and index() on them works without touching out-of-range state. A second case should reload with fewer messages and then build and show messages, to cover the clamped loop. Finally, calling ResetFromDocument should bring back normal children for the new messages.